The controller takes numbers and strings from its preferences file without checking whether they can be used. A negative process_timeout is accepted, and then every action without its own limit is ended after its first poll. A fractional main_port is silently truncated. Ports of 0 or above 65535, two equal ports, and an empty host all get through, as do a file_receive_timeout of 0 and an empty or multi-line release_type.

Values the service cannot run with (ports, host) should stop start-up with a clear fatal message and leave the file untouched. Other unusable values should fall back to their defaults with a warning. The operator's original file should be kept as a .bak beside the rewritten one.

Today the preferences holder reads the file through the JSON converter and keeps whatever numbers it finds. The only check is on type: a numeric string throws the whole file away and leaves the defaults. A fractional port becomes its integer part, which the existing "fractional port truncated" case pins. The holder keeps a ".bak" copy only when the file exists but cannot be read. When it replaces a file, the operator loses what they wrote. The holder also saves at destruction, so any file it has loaded gets rewritten.

There are two kinds of bad value, and they need different handling. A time limit or release type that cannot be used has a sensible default, so the service can carry on with a warning. A port or host that cannot be used has no safe substitute: starting on port 80 when the operator asked for 0 would be surprising. So those must refuse start-up. The refusal has to come before the holder exists, because the holder would otherwise rewrite the file on its way out. I therefore want a separate review of the parsed file in main. It returns either a refusal text or a list of replacement texts. Main logs the refusal at Fatal and exits with 1, or logs each replacement at Warning and goes on. A file the review cannot read is left to the holder, which already says why.

The replacements themselves probably belong in the conversion from JSON, so the record the holder keeps already has the defaults. The review has to use the same bounds so its messages match what is in force. A process_timeout must be a whole number from 0 to 2147483647, with 0 meaning no limit. A file_receive_timeout runs from 1 to 2147483647. A release_type must be 1 to 255 bytes of UTF-8 without control characters. Ports run from 1 to 65535. main_port and break_port must differ, and the check uses the default for a port the file leaves out: a main_port of 81 collides with the break port's default. The host must not be empty. Fractional values and values beyond int, such as 1e12, are rejected rather than truncated.

For the ".bak", I would rather not thread "something was replaced" from the converter into the holder. Instead, after loading, the holder can write its record back to JSON and compare it member by member with the file. If any member the file sets, with null and unknown members aside, comes out different, the file is marked to be kept. That covers any future member without extra plumbing. If writing the record throws, the save will fail the same way and log it, so the comparison can just answer true.

The existing fractional-port case no longer holds, because 8080.9 is now refused, so it goes from the file-over-defaults test. The new table test works per case. It runs the review on a temporary file and checks whether it refuses. It checks the start of the text said, or that nothing is said at all. The boundary cases are a timeout of 0, a receive timeout of 1, and port 65535.

For cases that are not refused, the test loads through the holder and expects the defaults with only the named key changed. It expects the file rewritten to exactly that record. A ".bak" must exist exactly when something was said, and it must hold the operator's bytes. Refused cases stop before loading, mirroring start-up. The service tests separately confirm the fatal line, the exit status, and that no ".bak" appears on refusal.